Whenever the app reloads the plan after a sync, it reads every list from the store, even when nothing in those lists has changed since the last load. Over many syncs this wastes time and memory. A reload should detect that the lists the caller already holds still match the store and then read only the small scalar data. It should still do a full load whenever anything changed.

Today a caller that reloads the plan beside the window can only call load_snapshot_beside, which builds the whole LocalSnapshot. There is no way to say "I still have the lists from your last load." The store cache and the store, though, already track whether anything changed: the cache's generation, whether it is tracked, its connection_serial and data_version, and the store's entity row changes (overflow and rows). I will add a reload_beside that takes the caller's SnapshotLink. Under a reading connection and the cache mutex, it checks that the cache generation equals kept.generation, that the cache is tracked, that the connection serial matches, that data_version is unchanged, and that no row changes are pending. Only when all of these hold does it read the scalars, put them into an otherwise empty snapshot, keep the link and set lists_kept.

Any other case falls back to load_snapshot_beside, so correctness does not depend on the fast path. This covers a nested transaction, a zero generation and any mismatch. The fallback runs after the reading callback returns, because it probably takes its own connection and cache lock. The header has to declare the result struct and explain that the lists are empty when they are kept.

Tests should pin two things. A reload with no changes between loads must return kept lists with fresh scalars. A write made elsewhere before the reload must force a full load that shows the new goal, even while saves still wait on the lane.